When the project's check script (rebuild.py --check-json) gives a report that cannot be parsed, the error the page shows has no size limit. The reader's description, which may quote the output, and the script's standard error can each run to a very large message. Each part should be cut to a sensible size, and there should be a visible mark whenever something has been cut, so a partial message is never read as the whole one.

Today, when parse_check_report fails, prereqs builds report.error from the parser's description and the trimmed standard error. It runs the whole formatted string through utf8_lossy. The output is capped at check_output_max_bytes (1 MiB), but nothing caps what goes into the message, so a description that quotes the output can drag a lot of bytes onto the page. failure_line in the log triage code already cuts its line with utf8_head and adds "…" by hand. I'll move that into a shared platform helper, utf8_shortened, and use it in both places rather than copying the logic again.

I'll apply utf8_lossy to each part first and shorten afterwards. That way the cut sees valid UTF-8, and utf8_head won't split a replacement character. Each part gets its own 4 KiB budget, so a long description can't push the stderr out. Stderr is trimmed before it is shortened, so trailing whitespace doesn't use up the limit. Tests should check that a part at exactly the limit stays whole with no ellipsis. One byte over should give a cut that lands on a character boundary, followed by "…". failure_line's output should stay as it is.